Swapping a platform hook such as the message-box presenter, network query, file opener or dialogs currently means saving the old value and restoring it by hand, in a destructor or at the end of a test. Early exits or forgotten restores can leave a replacement active. Replacements should undo themselves when their owner goes away, the application object included.

Today DesktopApplication's constructor calls MessageDialog::SetPresenter(ShowMessageBox), keeps the returned presenter in previousPresenter_, and an explicit destructor puts it back. The tests do the same thing: they hold whatever SetQuery, SetOpener, SetSaveFileDialog or SetDialogs returns and restore it near the end. If a test stops early, for example on a fatal assertion, the restore never runs and the next test starts with the wrong hook. I want one RAII helper, ScopedReplacement, built from a hook accessor such as MessageDialog::Presenter() and a replacement, that restores the hook in its destructor. Declared as a member, it installs ShowMessageBox during construction. Once it does, the hand-written destructor goes away, and ShowMessageBox has to be declared before the class so the member initializer can name it. The unused MenuBar() getter can probably go at the same time.

Every Set* caller has to move to the new accessors, including the test main, the update tests and the printer dialogs. PrinterSetup's single SetDialogs pair becomes two separate hooks. The resource-export tool's stderr presenter also goes, and I still need to check that nothing there depends on it. Ordering matters: members are destroyed in reverse order of declaration, so nested replacements unwind correctly. UpdateTest's timeout hook is replaced in place through Replace, and its own member replacement probably restores it afterwards. Tests should pin down that each hook returns to its previous value when its scope ends, and that message boxes inside a running application still reach ShowMessageBox.